The bounding-volume gap test in the mesh distance query costs more than it should. Each test of two placed box volumes projects both boxes onto up to seven axes. A box's shadow on its own edge directions is worked out again every time, even though the placement never changes it. All axes are always tried, even when the sphere bound or one early axis already shows the pair is far enough apart to discard. I want this test cheaper for callers that only need to know whether the gap passes a threshold. Callers that want the full bound must get exactly the same result as today.

Today `VolumeGap` starts from the gap between the two bounding spheres. If neither volume is a box, it returns that. Otherwise it raises the gap to the projection gap on the line joining the centres, then to the gap on each edge direction of each box, calling `GapAlong` every time. `GapAlong` works out the half width of both volumes' shadows on the axis. So a box's half width on its own edge directions is recomputed on every call, though it depends only on the placed box. In a distance search one node meets many nodes of the other shape, so that is repeated work. Also, the function never stops early. The search only needs to know whether the bound beats its current best, and it pays for all seven axes regardless.

My plan has two parts. First, `PlaceVolume` works out the three own-axis half widths once and stores them in a new field on `PlacedVolume`, defaulted to zero. That needs `HalfWidthAlong`, which lives in the anonymous namespace further down the file. So I move `PlaceVolume` below that namespace rather than forward-declaring a helper. Second, `VolumeGap` takes a threshold, defaulting to infinity in the header. It returns as soon as the running bound exceeds it. That includes the very start, when the sphere gap alone suffices.

I also reorder the axes. The edge axes come first, since they now need only one fresh half width each: the other volume's, with the own one read from the stored field. The centre-line axis comes last, because it still needs both half widths computed through `GapAlong`. For each edge axis I take the absolute dot of the offset with the direction, minus the two half widths. That should be what `GapAlong` yields for that axis, and I'll check its body to make sure the inlined form matches exactly. The threshold check sits before each axis and guards the final centre-line step, written as `!(gap > enough)`. That way a NaN gap falls through to the full test instead of being reported as enough.

With the default infinite threshold, no early return can fire. The result is the maximum over the same set of axes as before, so reordering does not change it. That keeps existing callers and the ray cast, which includes this header, unaffected, and I should confirm they pass no threshold. With a finite threshold, the returned value is still a valid lower bound on the distance, just possibly not the tightest one. Every axis gives a valid bound.

Edge cases follow the old code. A zero-length turned axis still gets a zero direction, and its stored half width comes from `HalfWidthAlong` on that zero direction, as `GapAlong` would have used. Coincident centres still skip the centre-line axis. Volumes without boxes skip the per-axis loop through the existing `continue`, so their unset half widths are never read. Elsewhere, the distance search has to pass its current bound as the threshold. It will also gain a per-query cache of placed volumes, so each node is placed at most once per query. That makes the stored half widths pay off further.

Tests should pin down three things. The stored half widths must equal `HalfWidthAlong` on the stored directions. With the default threshold, `VolumeGap` must agree exactly with the old all-axes maximum on varied box and sphere pairs, including rotated, scaled and coincident-centre cases. With a finite threshold, the result must never exceed the full bound. Whenever the full bound exceeds the threshold, the result must exceed it too. Finally, distance results over whole meshes must come out unchanged.